In a read-only folder, a change or a conversion already says "No permission to write the work files in this folder". Importing a sound as a new untitled sound into such a folder does not say this. It gives only the generic write-failure notice, so the user is not told that the folder is the cause. The import should report the folder the same way the editor does.

Right now WriteFailedText holds the only check for the folder. It skips the check if a work file is already in the folder, because that shows the folder takes them. Otherwise it creates kEditFile, reads HandleError, deletes the file if the create worked, and returns kNoWorkFilesText unless the error was a disk-full one. The import path never reaches this check. When an import that is not an insert ends with kImportWriteNotice, the user sees that notice even though the real cause is the folder. I could copy the probe into the import code, but then two copies would drift apart.

So I'm moving the probe into the work-files module as WorkFolderRefusal. It returns the folder text, or "" when a work file is already there, when the test file was made, or when only a full disk stopped it. WriteFailedText then falls back to kDiskFullText when it gets "". The import code calls the probe only when insertFlag is false and the notice is kImportWriteNotice, because only then is the untitled work file written into the current directory. An insert is left alone. Its framework, dos and directory_library includes, and kNoWorkFilesText, are then probably unneeded here. The read-only-folder test should add a WAV import through PrepareChosenFile and expect the folder text, while SOUND.VOC stays unchanged and no $$EDIT.VOC is left.